When the operator opens a listed gateway from the detect window, either in the browser or through the other action on that button, the program starts the ARP entry and opens it without checking anything. If the gateway has a duplicate address or sits outside this PC's networks, that attempt silently goes nowhere. The operator should be warned first and allowed to stop or go on anyway.

Today FlatButton4Click returns early only when DeviceCount is zero. Otherwise it starts the ARP entry call without waiting on it and pauses for 2000 ms. It then reads column 11 of the current row as the address, compares it with column 4, and warns that the previous IP will be used when they differ. After that it either opens the web page or does the other action for that tag. Nothing asks whether the selected gateway can be reached from this PC. The CLI discover now reports reachability problems such as duplicate-ip and other-subnet, and the window should catch the same cases before acting.

I will read the address earlier and call ConfirmReachable on the current row before the ARP step, telling it whether this is the web tag so the question can fit the action. It probably judges the row against the other gateways and the routes in services_.routes, and asks through the new Prompts::Question, where "No" is the default. If the operator declines, the handler returns before any process starts or any pause. Reading the address earlier is safe because the ARP step does not change the grid. Tests need fake prompts that implement Question. They should pin down that a declined warning starts no process, and that a reachable gateway asks nothing.